Every GUI test fixture that runs against an Xvfb server repeats the same few lines of setup. Each one forces the xcb Qt platform and builds a QApplication from static argc/argv. The copies already disagree on the program name. One shared way to start the Qt application is wanted, so the fixtures stay consistent and future fixes land once.

Right now DebuggerTest::SetUp starts the Xvfb server and skips if it is not running. It then sets QT_QPA_PLATFORM to "xcb" with qputenv, declares static argc, name and argv, and constructs a QApplication into application_. MainWindowTest and SessionUnderWindowManager do the same with their own copies. The name string already differs: "agsi_host_debugger_tests" here and "agsi_host_gui_tests" in the other two. That kind of drift is exactly what I want to stop.

I'll add a helper in the testing namespace, StartXcbApplication, declared in a new xcb_application.h. It sets the platform and returns the unique_ptr that application_ holds. The static argv storage is still needed because QApplication keeps references to argc and argv for its lifetime. It is probably cleanest inside the helper's translation unit. Each fixture keeps its own server check before calling the helper, since they differ: skip versus ASSERT_TRUE. The build files probably need the new source added. The existing fixtures passing unchanged would show the helper works.